The speed tests that check AMD model ratings walk the product's own rating tables and expect each row's rating back. A wrong entry in those tables would still pass, so the tests cannot catch a changed rating. They also rely on the table-size constants in the header, which are going away as the tables become plainly sized arrays. I want the tests to state every expected rating for the 256 KB and 512 KB level-2 cache cases independently, so any drift in what users see is caught. I also want them to keep confirming that every rated clock is already a normalised speed.

Two tests currently lean on the production tables. EveryRatingTableSpeedNormalizesToItself range-loops over kRatingTable256 and kRatingTable512 and checks that NormalizeSpeed leaves each Speed unchanged. EveryRowOfBothRatingTablesIsFound picks a table pointer and a size from kRatingTable256Size or kRatingTable512Size. It sets the time-stamp frequency to the row's MHz plus 400 000 Hz and expects GetModelRating to return that row's Rating. Both tests read their expectations from the same data the code under test reads, so they are circular.

The immediate trigger is the header. The tables are becoming extern arrays of unknown bound, and kRatingTable256Size and kRatingTable512Size disappear. The test then can neither index with those constants nor range-for over an incomplete array type. I could wrap the tables in spans with sizes some other way, but that keeps the circularity. The better fix is to write the expected rows into the test itself as a small local struct of MHz and rating text, one array per cache size. That way a change to a product table shows up as a failure rather than passing silently.

I fold the normalisation check into the per-row loop as an ASSERT_EQ on NormalizeSpeed(row.Mhz) before the measurement. The measurement adds 400 000 Hz to the clock and relies on that rounding back to the rated clock, so the rated clock must itself be a normalised value. If it is not, the rating expectation that follows is meaningless, which is why the check is an assertion and not an expectation. That makes the separate normalisation test redundant, so it goes. To loop over either array, I let the conditional yield a std::span<const RatingRow>, since the two arrays have different lengths and would not otherwise share a type. That needs <span>.

There are edge cases worth keeping literally. The 512 KB table is not ascending in its ratings: 2100 MHz is "3000+" while 2133 MHz is "2800+", so the lookup must match the exact clock rather than the nearest lower rating. Several clocks also share a rating, such as 1300 and 1333 MHz at "1500+" for 256 KB, and 1833 and 1867 MHz at "2500+" for 512 KB. The failure message should still name the cache size and MHz so a broken row is easy to find.

Elsewhere, the production side has to drop its explicit bounds and the size constants. Any helper that took a pointer and a count, like Translated, should probably take a span. Other uses of the removed constants, such as for kFractionTable, probably need a look too. The test should pin down, for each cache size, the exact rating string for every rated clock measured just above it.